An emulated flash reader with a persist file forgets its flash's protection between runs. If a run takes the write protection off, the next run starts protected again, even though the storage itself comes back. The status bits should survive a run the same way the contents do, also when a shared persist file is reloaded. Two related gaps: the newer fault kinds in the emulator file (a power cut while a command runs, with its seed, and a stop) are quietly treated as a plain refusal. And a flash whose size comes from its row gets a misleading error when the firmware does not fit.

Today `WriteThrough` hooks only the content change listener of the flash and of the sector storage, so every byte change reaches the persist file, but the non-volatile bits of the flash status register go nowhere. `AddReader` fills the storage from the persist file or the firmware and then moves on. `ShareThePersistFiles` reloads only the image when it takes the lock back. So a status write that clears the block-protect bits lasts only as long as the process does. The fix is to keep those bits in a status file beside the persist file. The flash gets a status listener that feeds `writer.WriteStatus`, and a small `RestoreStatus` reads the file back and calls `SetProtectionBits`. When there is no status file, the flash keeps the bits it starts with, so existing persist files behave as before.

Where to restore matters. In `AddReader` it has to happen after `FillStorage` and only when the controller has a flash and the setup has a persist path. A status file that exists but cannot be read should refuse the setup. I report it under the reader's key with ".persist: ", matching how a persist file that cannot be written is already reported. In the reload hook of `ShareThePersistFiles`, the image is loaded only when the persisted file reads cleanly, and the restore there likewise leaves the bits alone on error. The hook returns the lock and has no channel for a message, so I don't surface that error there.

The fault mapping has a quieter bug. `CommandFaultOf` tests for `kPowerCut` and `kNoAnswer` and leaves everything else as `kCheckCondition`. Now that `FaultSetup::Effect` also has `kPowerCutInside` and `kStop`, both would silently become refusals, and the fault's `seed` would never reach the `CommandFault`. I'd rather move this into a switch over every enumerator without a default. That way a future effect shows up as a compiler warning instead of another silent fallback. The return after the switch covers an out-of-range value. Building the `CommandFault` with designated fields makes it obvious that `seed` lands in the right place. For the stop fault to do anything, the system needs a `SetStopAction` that hands the action to every reader, alongside `SetPowerCutAction`.

The size question sits next to this. `MakeController` passes `setup.sizeBytes` straight into the flash and sector readers. A helper `EmulatedStorageBytes` is meant to pick the size when the setup gives none, probably from the flash row first and the default after that. Once the row can decide the size, the firmware-too-large message that always blames "flash.sizeBytes" is wrong for a chip type 1 reader without an explicit size. In that case it should point at "flash.row" and name the row. An explicit size, or any other chip type, keeps the old wording.

An edge case I need to keep honest is a power cut inside a status write. The flash may end with the old bits or the new ones depending on the seed. The status file must follow the flash either way, which holds as long as the listener fires exactly when the flash commits the bits and not when the command arrives.

Tests should pin these down. Protection taken off in one run is off in the next, put back on in a second run, and on again in a third. The status file holds the masked register right after the write, and the persist file still equals the whole storage. Across a handful of seeds, a cut inside a status write leaves the file matching the flash, and both outcomes occur. The inside-cut fault also needs checking: it should leave the same bits as the counted cut with the same seed.